Decoding output that was rewritten temporal-then-columnar keeps more in memory than it needs to. While the shared undo runs, the full columnar text stays alive next to the restored rows and the result. When that undo cannot finish, it also throws away an answer it already has. For example, a field value the temporal reading rejects is dropped, and the sequential path then redoes the same work only to hit the same error. Decoding should hold less at its peak. Whatever the shared undo settles on, value or error, must still match undoing the two rewrites one after the other.

Right now `undo_columnar_then_temporal` takes a `BytesView` and returns an optional. Its caller, `Compressor::undo`, keeps `current` alive for the whole call, because a `nullopt` means "fall back to the strategies in turn on the same text". So the columnar text, the decoded rows and the result all exist together. Also, when nothing was restored early and `TemporalStrategy().decompress(*rows)` fails, the joint path returns `nullopt`. The fallback then runs columnar and temporal in sequence and most likely ends at the same error after repeating the work. That is why the `unfit_value` case currently reads "none".

I want the joint undo to take the text by value and return a small result with two parts: an optional outcome, which is the `Result` itself with errors included, and an optional text handed back. It returns the text untouched whenever it declines before committing, that is, when there are no key-value leaves, no rows, or a header mismatch. Once the rows are known good, it frees the text and decides from then on. The one late decline, `decompress_segment` failing or finding nothing, can no longer hand the text back. So `undo` takes a `read_again` callback. In `decompress(const CompressedOutput&)` that callback copies `output.data`. In `decompress_from_bytes` it decodes the payload a second time, which means the decode goes into a lambda used both up front and as the retry. I prefer re-reading on this rare path over keeping a copy alive on the common path.

Edge cases: a decline must hand back the same text unchanged, never a different one. A decided outcome must not also hand back text. `unfit_value` should now come out "same", meaning the joint undo gives the same error as the two in turn. A block that fails next to one that was restored should decline without the text. The tests should also check that `Compressor::decompress` matches the sequential outcome for every case, errors included. The fuzzer's oracle needs the same update.